A text object with no font set ("res" is empty) draws nothing and says nothing about it, so a misconfigured label just vanishes with no clue why. It should log one warning naming the object, and only once, however often the object is released and reloaded.

Today a text object with an empty "res" draws nothing when LoadResourcesTree runs: GetTexture stays empty and the local rect width is 0. This is the right result, but it is silent. Other parts of the engine are getting the same treatment, so missing modules, missing modal windows, absent string parameters and discarded duplicate triggers each get one warning line that names the culprit. The missing-font case should match them. The exact text is: Warning: text object "text_without_font" has no font ("res" is empty); it draws nothing.

The warning should fire once per object and not on every load. Text is often released and reloaded, and a line on every show would flood the log. So the object should remember that it has already warned, and release should not clear that memory. The test builds a bare nE_Text, runs release and then load twice, checks that it still has no texture, and counts exactly one such line with std::count. That needs the algorithm header. The existing case of a font of another kind stays the same: nothing is drawn.